Two single-statement bodies in this test fake are wrapped in braces, while the surrounding one-liner `if` statements in the same code are not. I want them brought in line with the local brace-less style so the file reads consistently. Behaviour must not change.

The constructor fills `memory_` with records for each selector and slot. The inner loop, running from 2 up to `count`, pushes one record per index inside braces. In the packet handler, the check for types 0x0002, 0x0006 and 0x0021 that queues an acknowledgement carrying `acceptStatus` is also braced. The lines right next to it, such as the 0x0021 push into `pcConnectionChanges` and the 0x0004 `frame_.clear()`, are bare one-line `if`s, so the braced forms stand out. Both bodies are a single `push_back`, so dropping the braces changes nothing.

The only risk is that a later edit adds a second statement under one of these headers and it silently falls outside the body. That is the usual trade-off of this style, and it is already accepted on the neighbouring lines. Nothing else needs to change. The existing tests that use this fake should pass unchanged, since the record contents and the queued acknowledgements stay the same.